The linearity test for the scanner, which checks that scanning 4 MiB takes at most six times as long as scanning 1 MiB, sometimes fails when it runs alongside the scanner's other suites on a loaded machine. It passes when run alone. It should stop failing from load noise while still catching real superlinear slowdowns.

Right now ExpectLinear builds the small and large images, then loops while the ratio large / small is not within kMostRatio, capped at two tries. Each try takes the best time seen so far for each size, floored at kFloorSeconds. That means a ratio over the bound gets exactly one more measurement. When the other suites share the machine, one try in a row can land on a busy stretch, and a second slow try still fails the row. The failures I'd expect from that are ratios only a little over six, not the large jumps a real quadratic scan would produce.

I'm allowing one more try by raising the cap to three. I'm not raising kMostRatio, because that would weaken the bound for every run, quiet ones included. With the extra try, the bound stays the same and noise just gets another chance to clear. Because the loop keeps the minimum per size, extra tries can only lower each measured time. A truly superlinear scan still fails on every try. I'm also updating the comment to say up to twice more and why. No other change is needed.